When the process on the other end of a printer device (for example a FIFO reader) goes away in the middle of a send, the whole program ends instead of the send failing. The send should report a failure with the message "Writing to the printer device <path> failed: Broken pipe." so callers can recover and report it.

SendEscPos writes the pattern to the device path. When the device is a FIFO whose only reader closes while the pipe is full, the next write gets no reader. By default that raises SIGPIPE, and SIGPIPE terminates the process before any error code comes back. So the send probably never reaches its own error path and the program dies. The fix is to make the write return EPIPE instead of signalling. Ignoring SIGPIPE process-wide is one option. A per-write approach, such as blocking the signal around the write and consuming any pending one, or using send with MSG_NOSIGNAL where the descriptor is a socket, changes less global state. I still need to check which fits how the write loop handles EAGAIN and cancellation. The existing failure message format should then carry strerror(EPIPE) as "Broken pipe".

The test uses a mkfifo node in a temp dir. It opens a non-blocking reader that never reads, then closes it from another thread after a short sleep while a 1 MiB pattern is pending, so the pipe is certainly full. It should pin down that the status is Failed and that the message matches exactly, path included. That the test process survives at all is the main point.